DROP statements written the SQL Server way do not behave as they do on SQL Server. Both forms of DROP INDEX (table.index and index ON table) should work. DROP TABLE and DROP VIEW should take a comma-separated list. Dropping a table, view or index that is not there should fail with SQL Server's error 3701 and name the object, not report "invalid object" (208). The IF EXISTS forms should pass quietly. This matters because T-SQL scripts and tools that drop objects rely on these forms and that error number.

Today a DROP TABLE of a missing table ends up in serverError's branch for a missing object and comes back as 208. The referenced-table check, refuseDropOfReferenced, runs only once, on the first statement of the translation, and reads the name at a fixed offset of 11. That offset is wrong for "drop table if exists " and ignores every table after the first in a list. SQLite also names indexes across the whole database, so "drop index ix on T" could probably drop an index that belongs to some other table.

I'll add a rewriter step, dropStatement, that splits the name list on commas and emits one drop statement per name. A view or index without IF EXISTS gets a guard select that calls tsql_cannot_drop when the schema rows, main and temp both, don't hold it. For an index the guard also checks tbl_name, so an index of another table reports 3701 naming "table.index". With IF EXISTS, an index that exists only on another table goes to tsql_refuse instead of being dropped. A missing table's 3701 stays in serverError, because the connection knows the temporary tables. I'll move the referenced check into the per-statement loop so each table of a list is checked in turn, and fix the offset for IF EXISTS.

The tests should pin these down. Both index forms drop the index. A view and a two-table list drop cleanly, even when the first table's dependency on the second is part of the same list. Each missing-object case returns 3701 with the exact quoted name, and the IF EXISTS cases return 0. The other table's index IX_客户_名称 must still exist after the failed attempt.